The role tests for the goalie and the back supporting player fail or become brittle whenever the head behaviour during waiting changes, because they assert the exact text sent for the wait, head mode included. They should check the role's decision to wait and its state flags, not how the head moves.

In the goalie keep-clear test, after the goalie reaches home it asserts that the action is WAIT, and that the last text sent equals doAction(WAIT, HEAD_LEFTRIGHT). The back-player test makes the same check with HEAD_STILL. These asserts tie the role logic to a particular head mode, so the head policy for waiting can't be changed or moved without rewriting role tests, though the head mode probably isn't the role's decision to make. The comment "waits looking about" carries the same assumption.

I'm dropping both lastText comparisons and shortening the comment to "waits". I'm not switching them to a new head constant, which would only move the coupling. The remaining checks still pin the behaviour: WAIT at home, flagwait set, still WAIT after being pushed off, and turning back toward the ball. Whatever now decides the head mode while waiting still needs a look and probably its own test.